When a downloaded file has all its parts, the downloader stops fetching and waits until that file is assembled and decoded before it asks the server for the next one. With large files, the connection sits idle for the whole decode. The next file's articles should be fetched while the finished file is decoded in the background. Results must still be reported in the order the files were finished, and the run must not end until the last file is decoded. A file that fails its checksum should not disturb the files around it.

Today, when `LoadNextFile` finds all parts present, it starts the assembly and the loop stops. `waitingForConcat_` is set, and only when `ThreadFlag` comes back in `TheTimer_Action` does the loop clear the flag and call `GetNextFile`. While `Assembling`, `Decoding` or `waitingForConcat_` holds, the timer returns early. The run is therefore strictly serial: fetch a file, decode it, then fetch the next. Decoding has nothing to do with the connection, so this wait is wasted time.

The production side replaces the single wait with a short queue of assembly jobs fed to the assembly thread. `StartConcat` queues the job and starts the thread when it is idle. The loop keeps fetching unless the queue is full. `kMaxQueued` is 2, so part files do not pile up when decoding is the slower side. `walkWaiting_` marks a loop that stands still until a hand-back, either because the queue is full or because it has passed the last file while decodes are still pending. `ResumeLoop` handles both cases, and `GetNextFile` only calls `Finish` once `AssemblyIdle` holds. I could have kept the single `Concat` thread and simply not waited, but then a second finished file would find the thread busy and have nowhere to go. A bounded queue solves that and keeps the hand-backs in the order the files were finished.

This test file needs a test that pins the new behaviour end to end. I publish three yEnc posts: a.rar with two parts, b.rar with one part, and c.rar with two parts. I store b's only article with one corrupted byte, so its decode fails in the middle of the run. With `Code::DebugOn` set, the debug log gives ordering evidence. The second "InitGroup: Sending Command: GROUP" must appear before "Beginning to assemble: a.rar". That proves the next file is being fetched before the finished file's assembly has begun, which the old loop could never log. The outcomes must appear in order: "a.rar created.", then "Decoding failed: b.rar", then "c.rar created.". I also check that c's line exists at all, because `find` returning npos would otherwise let a `EXPECT_LT` pass when the line is missing.

The visible results matter as much as the log. Column 1 should read Yes, No, Yes and column 5 should read "File saved OK.", "Decoding failed: checksum mismatch.", "File saved OK.". The status should end as "All done, but 1 file is not complete.". That status shows the run waited for the last decode before finishing rather than ending while c was still queued. Both good files must match their content byte for byte.

Corrupting an article already exists inline in `AFileWhosePartsAreAllOnDiskIsAssembledWithoutAsking`. I'll lift it into a `Corrupted` helper in the anonymous namespace and use it in both tests. The helper starts at the middle of the article and moves forward to a letter that is not preceded by '=', so it never touches a yEnc escape pair. It then replaces that letter with 'A', or with 'B' if it was already 'A'. The article still parses as yEnc and only the checksum disagrees, which gives exactly the "checksum mismatch" outcome. The old test becomes a single conditional on `i == 1` with the same effect.

Other edge cases belong to the production work rather than this file. `pbStart_Action` must refuse to start while earlier assemblies are queued or running. `Event_Close` must drop queued jobs. The timer's watchdog must rest while the loop waits on a hand-back, since no command is pending then. Those probably deserve their own tests later. Here I keep to the pipelining and the ordering of outcomes.